Evolving a state vector by a circuit that acts on qubits the state does not have reports the wrong failure. Today such a circuit is first checked against the unitary size limit and then run through the simulator, so a small state given H(13) gets a size-limit error, and a circuit with a bad gate plus an out-of-range qubit gets the simulator's "Repeated qubit positions found." The caller should get the dimension-mismatch error whenever the circuit reaches past the state, however large the qubit index. That error should state the unitary's side correctly even when it does not fit in 64 bits.

Right now `StateVector::evolved_amplitudes` starts by calling `circuit_state_dim(circuit, kWhat)`. Only if the result is larger than `dim()` or does not divide it does it go down the failure path. That path calls `circuit_unitary_dim` so the size limit can refuse first, then runs the circuit on a unit vector so a simulator error can win, and only after that throws the "umatrix.dim() != dim()" runtime_error. This order copies what building the full unitary would do. For a state vector it is the wrong order. The unitary is never formed, so a circuit that reaches past the state is just a mismatch, and it should say so. It should not fail on a size limit or a gate problem, and it should not simulate anything before failing.

I plan to decide fit from the circuit's qubits alone, before anything is sized. I take the largest qubit from `circuit.qubits()`. The circuit fits when 2^(largest+1) is at most `dim()` and divides it. That check runs first, and `circuit_state_dim` is called only after it passes. Computing the fit from the qubit index, rather than from `circuit_state_dim`, also avoids whatever that call does for huge indices.

There are edge cases. A circuit with no qubits has nothing to check, so it passes. The shift is only safe for `largest < 63`; anything at 63 or above cannot fit any state and counts as not fitting. The message still needs the unitary's side. Below 63 I print it in decimal. At 63 and above I print it as "2^" followed by largest+1. When `largest` is SIZE_MAX, largest+1 wraps to zero, so that case gets its exponent written out as a fixed string.

The existing message format stays unchanged. The tests need updating. The refused-gate-plus-H(3) case on a 2-qubit state now expects the mismatch text with 16. H(13) on `StateVector(2)` expects 16384. H(63) expects "2^64". H(1) with a refused gate inside the state still expects the simulator's error, and `StateVector(14)` evolving by H(13) still succeeds. The test also expects `DensityMatrix(2)` with H(13) to give its outside-state error rather than invalid_argument. Its evolve path probably needs the same ordering, which I still need to check.